Combo boxes look out of place in the app: they don't follow the themed stylesheet the way line edits and spin boxes do. Their closed state and drop-down list should use the theme's field, text, border and hover colours, so dropdowns read as native in every theme.

The stylesheet template already themes QLineEdit and QAbstractSpinBox through the @-placeholders (@field, @onSurface, @cardBorder and so on). It has no rule for QComboBox, so combo boxes probably fall back to the platform style. That mismatches the surrounding fields and may be hard to read on a dark theme. I'll add a QComboBox rule using the same field background, text colour and card border as the other inputs. I'll take the spin box's 8px 12px padding rather than the line edit's larger 12px 16px, and an 8px radius, to keep the control compact.

The popup is a separate QAbstractItemView, so it needs its own selector. Otherwise the list keeps default colours even when the closed box is themed. I'll give it @page with an @outline border. For selection I'll use @hover with @onSurface text, not @primary, so a highlighted item reads as a hover row. Every placeholder I use must resolve in every theme; that still needs a check. A test would render a combo box under light and dark themes and assert no unresolved @tokens remain in the stylesheet.